The upload benchmark still runs against its own small tus test server, while the uploader tests have moved to the local platform server. Because of this the benchmark makes its own certificate with openssl, uses compiled-in account credentials, and builds signed headers by hand for its curl comparison. It needs that old test server only for itself. It should run against the same local platform server as the tests, in plain tus mode for the curl comparison and platform mode for the rest. All sections must still measure what they measure today: throughput, latency ratio, RSS, bytes re-sent after a kill, time to first byte, and the traffic limit.

The benchmark builds a TusTestServer twice: once plain for the throughput comparison and once with platform checks for the rest. It also makes a self-signed certificate by running openssl in the temporary folder. InitLibrary passes kUserId, kAppId and kAppSecret as fixed constants. CurlPatch adds app-id, timestamp and sign headers, computed by a local Sign helper from the same constants, to both of its curl calls. Several measurements rely on instrumentation specific to that server: SetLatencyMs, Service().BytesReceived(), ResetFirstPatch() and FirstPatchNs(). The BENCH_PROBE environment variable starts a separate path that runs one curl OPTIONS request and exits.

I want the benchmark on ServerFixture so it shares one server with the tests. The fixture already gives me a base URL, a CA file and a data directory. The server also accepts fault rules and can return an account's keys by email. That lets the certificate code, the signing code and the hardcoded credentials all go. The credentials then come from the demo main account through Keys. The throughput section needs an endpoint without the platform's additions so curl and the library send the same requests. I configure a server copy with the plain tus option, which is a server option and not a separate test server. Because that endpoint does no authentication, CurlPatch drops its auth headers entirely. BENCH_PROBE becomes the server's access log on the plain server, so it no longer ends the run early.

The child processes are the awkward part. They used to receive the URL, cache and CA on the command line. The credentials were compiled in, so nothing else was needed. The credentials now come from the running server, so the child needs the user id, appId and appSecret as well. I collect all six values into one list, which Access builds. InitLibrary and Child take that list, and the parent appends it after the mode and file path. The argument check in main then becomes argc == 9 instead of 6. The order in the list has to match the index use in InitLibrary exactly.

Each old hook has a replacement. Latency of 50 ms becomes a fault rule with latencyMs set, removed with ClearFaults afterwards. Byte counting for the kill section becomes UploadBytesReceived. Between throughput runs I can no longer delete and recreate a storage folder that I own. Instead I remove the stored *.bin files under the server's uploads directory. Those copies are not sparse, and two 2 GiB copies would otherwise fill the disk.

Time to first byte has no server-side timestamp any more. I count logged requests under /tus/files/ whose path matches one upload's own URL, 32 hex characters. For a fresh upload, the first request to that URL is the PATCH. I poll the count every 200 µs and take NowNs() when it rises. The reading now includes the poll interval and whatever delay the request log adds before the entry appears. When the log records a request, at arrival or after the answer, still needs a look. If it is after the answer, the figure grows a little.

To check the change, I run each section by name and all of them together. The children must parse their nine arguments and log in as the demo account. The curl upload must succeed without auth headers on the plain endpoint. The time-to-first-byte loop must end, which shows the path pattern matches real upload URLs. The bytes re-sent figure must stay in the range it had before.